The run summary written to standard error and to the log reads wrong. It says "1 páginas" and "1 ignorados" where one item should be singular, and it prints large counts ungrouped while the window groups them ("1.500 produtos gravados"). Also, when the database engine's error message spans several lines, the outcome breaks across lines in the terminal and the log, so the "Resultado:" entry no longer sits on one line. I want the summary in correct Portuguese, with digits grouped as the window shows them, and every outcome on a single line, so the log and headless output read and parse cleanly.

Today `summary_text` builds "Resumo: <n> páginas, <n> produtos inseridos, …, em <s> s" with plural words whatever the count, and without the thousands grouping that `outcome_status_text` already uses (the existing test expects "1.500 produtos gravados"). I'll reuse the same grouping for every count and pick the singular form at exactly 1: "página", "produto inserido", "atualizado", "ignorado", "departamento criado". Zero stays plural ("0 páginas"). The elapsed part keeps one decimal with a comma, so 1260 ms reads "1,3 s", 61000 ms "61,0 s" and zero "0,0 s". The function takes a `steady_clock::duration`, so a test can pass millisecond literals directly. The header comment should then show a real example rather than the old template.

For the outcome, the engine's lock-conflict message contains "\r\n" between items, and that text goes straight into the log's "Resultado:" line and to standard error. I'll add a small text helper beside the other run texts that replaces each line break with "; ". A "\r\n" pair counts as one break, and a lone "\n" or "\r" counts as one break each. I won't trim or collapse anything, so "a\n\r\nb\r\n" becomes "a; ; b; " and empty text stays empty. That keeps the mapping predictable and loses nothing. The outcome file itself keeps the engine's original text, and only the terminal and log use the one-line form.

The unit tests should pin the singular and plural forms at 0, 1 and larger counts, the grouping at 1.000 and above, the decimal rounding, and each break case above. Elsewhere, the log-block expectation that reads "Resumo: 1 páginas" becomes "1 página", and the headless end-to-end test has to expect "Resultado: …" before the summary and "1 ignorado".